When a GIF animation is opened, the palette reported for it holds only the global colour table. Colours that frames take from their own local tables are missing, so callers get an incomplete palette for animations that rely on per-frame colours. The reported palette should include those local colours as well.

Today StartFrames reads the screen descriptor and calls CountImages, which walks the image descriptors to count frames. Whenever a descriptor has a local table (flag bit 0x80), it seeks past the table bytes. StartFrames then fills info.palette from c.global alone. The local tables are read past during the count and then dropped, and that is why the palette is incomplete. The count already visits every descriptor, so it is the cheap place to collect those colours. A second pass over the stream, or collecting them later as frames decode, would be needed after StartFrames has already handed back info.

I'm giving CountImages an optional output vector. When it is non-null and holds fewer than kColoursKept entries, the count reads the table with ReadTable and packs each entry as 0xRRGGBB, the same way the global table is packed. Otherwise it keeps seeking as before. If ReadTable fails, the count stops there. StartFrames then appends these colours after the global entries. Other callers of CountImages probably need a look to confirm they pass null or are updated. A test should check that a GIF with a local table reports the global colours first and the local colours after them, and that the frame count is the same as before.